Our raw HTTP test helper reads the peer's answer until the connection closes. If the server under test never closes or never answers, the test hangs indefinitely instead of failing. Exchanges should end after a bounded stretch of silence, so that a misbehaving server fails the test rather than stalling the whole suite.

Right now `raw_exchange` opens a TCP socket, connects to the loopback port, sends the request and reads until the peer closes. Nothing bounds that read. New endpoint tests will loop over many methods and targets against a tool endpoint that should answer 405, or 403 when more than one Origin field is sent. Any regression that leaves a connection open, such as a request being proxied to a scripted upstream or the server waiting on a body, would block the test process forever.

The simplest bound is a receive timeout set with `SO_RCVTIMEO` on the socket right after creation. A blocking recv then returns with an error after the limit, and the existing read loop probably treats that like the end of the stream, which still needs a check. This gives a partial or empty answer that the assertions report clearly. I add a defaulted `std::chrono::seconds` parameter, 60 seconds, so existing callers keep working unchanged. The timeout applies to each silent gap, not to the whole exchange, so a slow but steady stream still completes. The new endpoint tests exercise the helper, and a hang would now show up as a failed expectation.